When kr31-cli plays a send, nothing protects the user's mixer if the run is interrupted. A Ctrl+C or a kill in the middle of a send can leave the volume as the send set it. Two sends at once, such as the CLI next to the GUI, also play over each other. Wanted: the CLI restores the mixer however it ends. It takes its turn with other sends and says so on stderr while it waits.

Today the CLI's main builds a bare SystemSoundOutput and hands it to runCli. No signal handling and no turn-taking come with it, so a SIGTERM mid-send leaves the mixer as the send set it. The GUI's main is getting the same treatment. I'll wrap the output in a MixerGuard, which notes the mixer state to a file before a send and puts it back after. That also lets the next send repair things after a kill -9. Around the guard goes a SoundTurn, which waits for a lock shared with other sends. An ExitSignals watcher then stops playing and restores through the guard on Ctrl+C or a logout.

Reusing the same pieces as the GUI keeps the two frontends behaving alike. The waiting callback writes WaitingForTurnText on its own line. When the progress bar may be drawn on the current stderr line, it first emits a newline. It flushes right away, because a watcher may be reading stderr. The SoundTurn must now be built after progress is known, and the guard must outlive the signal watcher.

A test should hold the lock file in XDG_RUNTIME_DIR and start `brightness 50`. It then checks that stderr is exactly the waiting text plus a newline and that the mixer state file exists. After sending SIGTERM, it checks that the process crashed with SIGTERM and that the state file is gone. TempHome probably needs to redirect the state folder for this.